Key presses with Alt held, Alt itself and F10 are delivered to the gallery as ordinary key messages, so window-system shortcuts are handled as gallery input. With Num Lock off, the keypad's arrow keys do not act as arrows. These keys should arrive as the usual system-key messages, and the keypad's navigation keys should count as their navigation twins.

Today the SDL translation maps every key event to WM_KEYDOWN or WM_KEYUP and passes the raw keycode to virtualKey. Nothing separates system keys, so Alt+letter or F10 looks like gallery input. A Num-Lock-off keypad 8 also reaches virtualKey as a keypad code rather than as the up arrow, and probably comes out as 0. I am adding WM_SYSKEYDOWN and WM_SYSKEYUP to the message enum, which mirrors the classic codes. Translation picks them when Alt is among the modifiers, when the key is Alt itself, or when it is F10. Before calling virtualKey, I map the keypad keys to their navigation twins, but only while KMOD_NUM is clear. Keypad Enter presumably already maps to Enter, and that still needs a check. The header comment on WindowMessage has to describe the new messages.

The window-procedure test defines its own WM_SYSKEYDOWN, so that local constant has to go now that the header has one. Tests should pin a few things. Alt+key and F10 produce the system messages on both press and release. Keypad 8 with Num Lock off gives 38 and with Num Lock on does not. A plain letter still produces WM_KEYDOWN.